The program's menu now lets the user choose between the exact definitions and the tables' factors, and that choice is kept in the settings file for the next start. The command-line runs do not yet respect it. A convert without an explicit factors option should follow the saved choice, and an explicit factors option should win over whatever the file says. The refusal of temperatures below absolute zero, which only the exact way makes, should follow the factors actually in use. Otherwise the command line and the window give different answers for the same settings.

Today RunRequest sets the current factors from request.tableFactors, and Convert uses that same flag to decide whether to refuse a value below the lowest. It checks this with BelowLowest before any scheme is built. The main scheme now carries a factors choice with its own store in the "factors" section of "save.ft", and a hub that loads it before the start. So once a SchemeRun starts, the file can replace what RunRequest set, and the early check can disagree with the factors the screen then computes with.

My plan is to let the file decide unless the user said otherwise. RunRequest records whether the request named factors, probably as a factorsGiven field the parser fills, and keeps it in a file-level flag next to platformOfRun. SchemeRun marks the choice as fixed right after BuildMainScheme, so a run given factors keeps them whatever the file chose. I could instead overwrite the current factors again after the start. But that would let the choice element and the file see one value while the screens use another. Fixing the element keeps the choice itself authoritative.

In Convert, the refusal has to move after run.Start() and ask CurrentFactors() == Factors::Exact rather than read the request. The ScreenRun is built and started before that check. A refused conversion now leaves through the destructor's close, so I still need to look at whether closing then writes anything to the settings file. It probably does not, given write-behind only with a settings file and read-only for show, but I should confirm. Tests should cover four cases. First, a file choosing tables with no factors option converts -300 °C instead of refusing. Second, the exact option over that file still refuses. Third, the table option over an exact file gives table results. Fourth, the file's "factors" section is left unchanged when the option is given.